On a drive with a GUID partition table, only recovering a lost partition is written today. Deleting a partition or setting it active is refused with a message that GPT drives take only recovery. Users want delete and set-active to work on GPT drives too. The table must be rewritten with the same crash-safe ordering that recovery already uses.

PlanGptRecover, after building the edited TGpt, composes both copies with ComposeGpt. It swaps the first two runs so the primary entry array is written before its header. It then cuts each run into sectors and plans each one with PlanSector as WriteRole::GptTable, dropping any write whose Before equals its After. The ordering matters because a write that stops half-way leaves a copy whose checksums fail, and then the other copy is read. Delete and set-active on GPT need exactly this same step with a different edited table. I'll move that loop into a shared PlanGptSectors next to PlanDirtyTables and declare it in the header, where the ordering comment goes. PlanGptRecover then just calls it.

The table edits also need a GPT counterpart to PrepareTableWrite, using CheckGptWritable in place of CheckTablesWritable. The refusal text in CheckTablesWritable has to name recover, delete and active. Tests should check that an unchanged table plans no writes. They should also check that each entry array is planned before its header, and that deleting an entry or moving the active attribute changes only the affected sectors.